ZIP archives currently fail with "unsupported format" for every operation: creating, extracting, listing and testing. Each call on the ZIP backend just returns an UnsupportedFormat failure, so users cannot work with ZIP files at all. All four operations should work again through the new backend interface, including listing and testing from the bench tool.

Right now every method of ZipBackend (create, extract, list, test) is a placeholder that returns OperationResult::failure(ResultCode::UnsupportedFormat), left there until the backend moved onto the new interface. The real work is split into classes with their own headers: ZipCreator, ZipExtraction, ZipListing and ZipArchiveTest. So I make each backend method a thin delegation that builds the matching object from the OperationContext (plus the ExtractionTarget where needed), hands the ArchiveEntryList* to its run for listing, and returns its result unchanged. Keeping the logic out of the backend means the dispatcher stays trivial and each operation can be tested on its own, rather than packing everything into one file.

The bench tool gains list and test commands that go through ArchiveJob and print the elapsed time, plus the entry count for list, which gives an end-to-end check. The ZIP tests now probably share a ZipBytes helper for hand-written archives. Tests should confirm that a ZIP made with create lists, tests and extracts correctly, and that a broken archive, such as one with a wrong CRC, makes test fail instead of reporting UnsupportedFormat.